This source file no longer matches the project's formatter settings. Several statements are wrapped by hand in ways the formatter would lay out differently. There are lines that run past the column limit, a short named lambda kept on one line, and awkward breaks in a ternary, an initializer list and long boolean conditions. As a result, any edit here produces unrelated whitespace churn, and a formatting check would flag the file. The file, and the related test sources that drifted the same way, should be brought into line with the formatter with no change in behaviour.

The file holds the sheet-label heuristics: case-insensitive prefix matching, stripping revision marks from names, recognising number labels such as "SHEET", "DWG" or "#", checking whether one word sits above or follows another, and picking the best candidate with a title nearby. None of that logic is wrong. What is wrong is layout. Some statements were written or hand-wrapped in a shape the formatter would not produce. For example, `startsWithIgnoringCase` is a single long return line. The `isSeparator` lambda sits on one line. The ternary that sets `cut` breaks its two arms with a deep hanging indent. The loop over number labels splits the braced list across two lines. The conditions in `above` and `otherLabel` are broken at different points than the formatter chooses.

The cause is probably code edited without running the formatter, or formatted under a different configuration. The lambda handling tells me something about the current style. A lambda bound to a named local, such as `isSeparator` here or `byte` in the text-layer source, gets its body on its own lines. The comparator passed inline to `std::max_element` stays on one line. That matches an "inline lambdas only" rule, so I should let the tool decide rather than guess.

The right move is to run the formatter over the file and accept its output, not to hand-tune each spot. I could rewrap the ternary or the `above` conditions by taste into something I find more readable. But the next formatter run would undo it, and the churn would come back. Taking the tool's layout verbatim means future diffs here contain only real changes. I will do the same for the companion sources that drifted: the `page.words` initializer in the sheet-number test, the `kSetTitles` table in the test helper header, and the `nextUtf8`, `toReadingOrder` and `pageSizes` spots in the text-layer code. That last file is also losing `readTextLayer`, its `head` helper and their includes. That is a separate concern from reformatting, and I will keep it from bleeding into this file.

The edge cases are all about not changing meaning. In `above` and `otherLabel`, the line breaks move, but the operands of each `&&` chain must stay in the same order. That matters because short-circuiting guards matter here: `!words[first - 1].text.empty()` has to stay ahead of `.back()`. In the label loop, every string must survive the rewrap in the same order: "SHEET", "SHT", "SHT.", "NO", "NO.", "NR", "NR.", "NUMBER", "DWG", "DRAWING", "DRG", "#". The ternary must keep `nameEnd` as the true branch and `end` as the false branch. I will also check that the `"RevC", "rev03"` comment stays attached to its statement.

Nothing else has to change. Signatures, headers and callers are untouched by a whitespace-only pass within this file. I will still rebuild to be sure no token was disturbed. I will also confirm that the formatter config the project uses is the one I run, so the output is stable when run again.

For tests, no new behaviour needs pinning. The existing sheet-number tests, including `FromWordsOfAPage` with its "DWG NO." label, "M-204" number, "TITLE:" label and the "MATERIAL: S235" distractor, should pass unchanged. The generated-set tests that use `kSetNumbers` and `kSetTitles` should pass too. The real guard is running the formatter in check mode over these files and getting no diff. If the project has such a check, this is what makes it pass.